When a scene file fails to load, callers only get a null node and have nothing to tell the user beyond "it failed". A file that cannot be opened, one whose header is unreadable, one with too old a version or an impossible id system, and one that holds no node all look the same. Callers such as the editor need a short reason they can put in front of the user, so that a failed open explains itself.

Today `SceneLoader::Load` returns null for several distinct causes. `BeginReading` fails when the reader cannot begin, when the header cannot be read, when the version is below `OldestSceneFormatVersion`, or when the id system is out of range. `ReadFile` refuses once the scene has reached `SceneNodeLimit`, and a file can also simply hold nothing. Some of these causes are logged with `LogMessage`, but the caller receives none of them. I'll record a clause in the loader at each failure point, such as "its header cannot be read" or "it has version %d; …", so a caller can write "Cannot open X: " followed by the reason. `Load` clears it at the start. At the end, if no node came back and nothing was recorded, it says "it holds no node". I'll expose this through `GetFailure`.

The `LoadSceneFile` wrappers take an optional `std::string* failure` that defaults to null, so existing callers keep compiling. For the reader overload, a reader that is not open never reaches the loader. In that case the reason has to come from the file system's last failure, so the path overload calls `ClearFileFailure()` before `Open`. Other callers of the reader overload must do the same, and I'll note that in its comment. That overload's body still needs the fallback wiring. Tests should pin down the clause for a bad header, for an old version, and for an empty file, plus a missing path giving the file system's reason.